The TOML string reader decodes UTF-8 on its own and never checks it. A stray continuation byte, an overlong form, a surrogate, a truncated sequence or a code point past U+10FFFF is either taken as a character or copied into the value as a lone byte, and nothing records it as refused. TOML requires strings to be valid UTF-8, so such input should be reported like any other refused character, at its first offending byte. Reading should still go on to find the string's end. The UTF-8 rules should live in one place so the parser and the support code cannot drift apart.

In the TOML strings file, `char_at` decides a sequence's length from the lead byte alone. It falls back to a one-byte character only when the sequence would run past the text, and otherwise folds in the following bytes without checking that they are continuation bytes. It also accepts overlong forms, surrogates and values above U+10FFFF, and it turns a lone 0x80–0xFF byte into a "code point" equal to that byte. Outside escapes, the reader only calls `unread` for control characters, so invalid bytes pass into the value unflagged. The support UTF-8 module already has `valid_sequence_length`, which probably backs `is_valid_utf8` and `to_utf8_lossy`. Beside it, `unsafe_in_log_at` returns a small `UnsafeChar` holding a code and a length.

Patching `char_at` in place would mean a second copy of the validity rules. So I'll add one decoder to the support module. It takes a string_view, asks `valid_sequence_length` whether the start is a valid sequence, and returns nothing for empty text or when the length is 0. For a valid sequence it returns the code point and the length: the lead byte itself for a one-byte sequence, otherwise the lead byte masked with `0x7f >> length`, then six bits from each continuation byte. `UnsafeChar` has exactly the shape I need, so I'll rename it to a general `CodePoint` in the header and have `unsafe_in_log_at` return it too. Its behaviour stays the same.

In the reader, a missing result has to count as refused (`unread(i_)`), advance by one byte, and never be taken as a blank. The line-ending backslash check needs the same handling. The `first_unread` comment should mention bytes that are not UTF-8. Tests should cover one valid character of each length, including text whose later bytes are invalid, so that only the start is judged. They should also show nothing for empty text, 0xFF, a lone 0x80, a truncated three-byte sequence, an overlong pair, an encoded surrogate and a value past U+10FFFF.